The drawing code spells colour two ways. Test names, helpers such as OverlayPenColour and CountColour, and fields such as the canvas op's colour all use British spelling. Yet the palette namespace is colors and the canvas pen setter is SetPenColor, with a matching SetPenColor op kind. This makes the API harder to remember and read, because anyone writing a test or a draw routine has to keep track of which spelling goes where. The palette and pen-colour API should use one spelling, British "colour", everywhere. Rendering behaviour and every expected colour value must stay exactly as they are.

Today the reference-point and overlay-pen tests in this file compare segment pens and OverlayPenColour results against named entries in the colors namespace: Black, Red, Blue and Grey. The tests themselves are named in British spelling, for example ColourWordsOfTheOverlay and CrossesTakeTheLastOverlayEntrysColour. The mismatch is not local to this file. The gear renderer calls canvas.SetPenColor(colors::Black) and similar, and the gear render tests check CanvasOp::SetPenColor and colors::White. The same concept therefore carries two spellings across the codebase.

I am renaming the palette namespace to colours and the pen setter to SetPenColour, along with the op kind. The alternative is to rename the British-spelled helpers and fields to American spelling. That would touch more identifiers, and it would go against the project's evident preference, since the Rgb field is already colour and the helpers are already OverlayPenColour and CountColour. Adding aliases for the old names would keep both spellings alive, which is the very problem I am trying to remove. A clean rename lets the compiler find every remaining use.

This file needs only mechanical updates. Each colors:: reference becomes colours::, and the Rgb literals for the green and yellow cases stay as they are. No numeric value or coordinate changes, because the segments and expected pens are identical apart from the namespace name. Beyond this file, the palette header, the Canvas interface and its implementations, the recording canvas's op enum, the gear renderer and the QPainter canvas tests all need updating. I still need to search for other callers, such as UI code that sets pen colours, so nothing is left on the old names.

No new test is needed, because the existing assertions already pin the behaviour down. The overlay pen mapping should still give Black for 0, -1 and NaN, Red for 255, Blue for 16711680 and Grey for 8421504. The crosses should keep their exact endpoints and width 1. If everything compiles and these assertions pass unchanged in value, the rename has preserved behaviour.